The recording-graph test that deletes the file being recorded, or removes its folder, is slow and timing-dependent. It pushes frames at a camera's pace and sleeps between them, waiting for the once-a-second check of the file's name to notice the deletion, with a five-second wall-clock deadline. That costs real seconds on every run and can fail on a loaded machine. The test should detect the deletion almost at once and bound its loop by frame count instead of clock time. Recording behaviour in production must not change.

Today the test removes the file or its whole folder, then calls graph.Push in a loop with a 30 ms sleep after each frame until Push stops returning S_OK or a steady_clock deadline five seconds out passes. It then asserts that the clock is still before the deadline. The wait exists only because FileNameWatch, which the writer asks through Gone(fd), looks at the file at most once a second. So every case spends up to a second sleeping, and the verdict depends on wall-clock timing rather than on what the recording does.

I want the test to control how often FileNameWatch looks, not to sleep through it. I'll add a static FileNameWatch::SetLookInterval(std::chrono::milliseconds), callable from any thread, and document the one-second default next to it. The test sets it to zero so that every write looks, and a guard object's destructor restores one second so later tests see production behaviour even if an assertion bails out early. Once every write looks, the loop can count frames. 150 frames is four and a half seconds at a camera's 30 ms pace, so the bound stays close to the same in camera terms. The loop stops when n reaches 3 + 150 or Push refuses a frame. I then expect n to be below that bound, and the <thread> include is no longer needed. Because the interval is process-wide, its storage probably has to be atomic, and FileNameWatch's look-timing logic needs checking so that a zero interval really does look on every call.

The test should still pin down that the recording ends and that there is exactly one event saying why, for both the deleted-file case and the removed-folder case. It should also confirm that nothing is created anew under the name.